The report builders pick their localized strings by raw numeric positions in the text table. Each source file keeps its own copy of those numbers, such as 8 for the call-stack title, 92 for the first stack column caption, and 98–109 for the thread and leak labels. The copies already overlap across files, and nothing ties them to the table itself. One renumbering or one typo would quietly print the wrong label. The call-stack section should look its texts up by name through one shared definition, and the report text it produces must stay exactly the same.

This file has its own anonymous-namespace enum, TextIndex, which maps section and label names to integers. kSectionTitle is 8 and kFirstCaption is 92. kMain through kCount run from 98 to 109. LeakHeader, ThreadHeaderText and BuildCallStackSection pass these integers to o.Text(). The stack table captions come from kFirstCaption + i for i from 0 to 5. The neighbouring page renderer, the leak reporter and the modules/processes builder each declare the same kind of constants again (kMain = 98, kTextMemoryLeak = 105, kFirstModuleCaption = 126 and so on). So the same index is written in several places with nothing checking them against each other.

The underlying problem is that the texts are addressed by position, not by identity. I want every caller to name the text it wants through one shared strongly typed identifier, TextId, and to drop the local number tables. Callers in other files already move to TextId::CallingThread, TextId::MemoryLeak, TextId::Frozen and similar names. There is also a TextIndex(id) helper for the places that still index DefaultTexts directly. That helper is another reason the local enum has to go: keeping a file-local type called TextIndex next to a shared function of the same name would probably shadow it or at least confuse readers.

The caption loop needs more care. I could list the six column identifiers by name. But the modules and processes code also walks runs of 7 and 8 consecutive captions from a first id, so a small helper fits better. TextAfter(first, i) keeps the "start here and step" shape without bringing back integer arithmetic at the call sites. This relies on the table entries for those columns being contiguous and in order. So the six stack captions must follow TextId::StackAddressColumn in the same sequence they had at 92 onward. I will check that in the enum definition and not just assume it.

Edge cases are mostly about keeping behaviour identical. The leak header still swaps a leakType of "Data" for the localized data word, and other types pass through unchanged. The role text still uses the calling-thread label when stackPart is 0. Otherwise it uses "*" plus the exception label for the exception thread, or the running label. Priority still falls back to "??". The main-thread marker still appears only when threadId matches mainThreadId. I am only re-wrapping the long string concatenations, so the pieces and their order must stay the same.

Outside this file, every other user of the old numbers needs the same treatment. That covers the page renderer, the caption helper in the stack view, the modules/processes section, the leak reporter with its overrun and multi-free texts, and the freeze watchdog's frozen text. The bitmask constants for report sections and handling options are moving to named flags in the same sweep. I should search the project for any remaining int overload of Text() or leftover index literals.

A test should check that each TextId resolves to the same default string the old index did. The clearest cases are CallStackInformation at 8, MemoryLeak at 105, LeakCount at 109, and the six consecutive captions from StackAddressColumn. A second check should render a call-stack section for a thread entry and a leak entry and compare it with the output produced before the change, byte for byte.